The payroll calculation window (TSzamfejtForm) is laid out in fixed pixel sizes for an 860×560 design. On a small screen, such as a 640-pixel-wide one, the window does not fit. The totals column sits to the right of the item grid and ends up off-screen. The fixed maximum widths of the header fields and the grid's minimum width also take no account of the display's actual scale. The window should stay fully usable on a narrow screen, with every total visible without scrolling sideways, and should keep its present arrangement on a normal-sized screen.

Today the constructor builds a header grid of edits whose maximum widths are fixed numbers: 40 for the month, 100 for the date, 80 for the workplace and 110 for the employee. Below that comes a horizontal box holding the DbGrid, whose minimum width is fixed at 520, with a nine-row totals grid to its right. Each total value label has a 90-pixel minimum width, and row 9 gets stretch so the totals pack to the top. Finally the form calls resize(860, 560). On a 640-pixel screen, 520 for the grid plus the caption and value column already goes past the screen edge, so the totals get clipped or pushed off the side.

I'm fixing this the same way as the other forms that are being brought onto the shared design-geometry helpers. I'll include platform/ui/DesignGeometry.h and wrap the hard-coded widths in DesignWidth(). I'll also replace resize with ResizeToDesign(this, 860, 560), so the starting size follows the screen and doesn't force 860 pixels. Scaling alone isn't enough here, though. The layout also has to change shape when the screen is narrow.

For that shape change I'll decide once, at construction, whether the screen is narrow. The test compares ScreenWorkArea(this).width() against DesignWidth(860), since 860 is the form's own design width. The report-parameters tab in the master-data form uses the same idea against 1000. The middle box becomes a QBoxLayout whose direction depends on that flag: LeftToRight as before, TopToBottom when narrow, so the totals go under the grid. In the narrow case I drop the grid's minimum width entirely, because a scaled 520 could still be too wide. I considered just letting the whole form scroll, but a scroll area around a grid that itself scrolls is awkward to use. Stacking the totals keeps everything in view.

Stacked under the grid, nine single-row totals would use a lot of height. So when narrow I place them two to a row. The row is i / 2, and the caption goes in column (i % 2) * 3 with its value in the next column. That puts the pairs in columns 0–1 and 3–4, and I give column 2 a minimum width of DesignWidth(20) as a gutter between them. With nine items, the last row has a single total in the left pair, which is fine. The row-9 stretch only makes sense in the vertical column arrangement, so it applies only when not narrow. The value labels keep their object names Label16 through Label24 and stay registered in totals_, so the code that fills the totals is unaffected.

One limit of this approach is that the decision is made at construction. Moving the window to another screen later won't re-lay it out. That's acceptable for a dialog opened on demand, and it's consistent with the other forms. The grid's column widths (40, 50, 90 and so on) are passed straight to the grid. Whether DbGrid scales them itself still needs a look.

A test should build the form with a work area narrower than DesignWidth(860) and check three things: the middle layout's direction is top-to-bottom, the grid has no 520-based minimum width, and Label16 through Label24 sit at the paired row and column positions. With a wide work area it should confirm the old left-to-right, single-column arrangement. In both cases, all nine totals must still be reachable by object name.